The comment above the test AStateTakenBeforeEveryStepKeepsTheRunOnItsSolution claims that refreshing a state before every step costs nothing in accuracy. That overstates it. The comment should say under which conditions the claim holds and what happens outside them, so readers do not draw the wrong conclusion.

The comment now says a state refreshed in place before every step costs the run nothing in accuracy and tracks the solution as closely as an untouched run. That is stronger than the truth. Each state restarts CVODE, so a run that takes a state before every step behaves like bare CVODE restarted every step. At a tight tolerance and steps of 0.1 it stays on the solution. At looser tolerances and shorter steps it is less accurate than a run without states. The test probably uses the tight setting, which is why it passes, but a reader could take it as proof that states are free.

I only rewrite the comment. The test body stays as it is, and I keep the test name because it is still true under the stated conditions. I point readers to the scenario tests, which put a run with states next to bare restarted CVODE. I should still check that those tests really make that comparison.